The totals recalculation is one long routine that walks about a dozen numbered steps: surcharge reset, line weights, merchandise and rewards, brokerage, duty, the vendor service fee, freight, center handling and the hidden totals. It is hard to review, and the service-fee rules are buried in nested branches. It should read as a short sequence of steps, each grouped with the rules it owns. What the user sees must not change: every fee box, the merchandise total, the total weight, the hidden totals and the point at which an error stops the recalculation.

Today `run` does everything inline. It sets up locals for the form, grid, lookup lists and vendor fee rules, plus `number` and `fee` lambdas. It resets the surcharge box to "0". It loops rows from 1 to a cached `rows` count to sum weight, merchandise and rewards, writing the weight before rethrowing any deferred merchandise failure. It then builds `itemTotal` through brokerage, duty and home delivery, the service fee, freight and center handling, and finally writes the merchandise total with rewards added back and the two hidden totals. The service-fee part is the worst: one branch adds the box as typed when `chkServiceFee` is checked, and the other computes per order or per unit, applies the waiver, and only then adds.

There is no bug to fix. The problem is readability. The same split is happening elsewhere in the tax code: `TaxCommand`, `TaxFeeExchange` and the result writer are each being cut into named steps. So I will keep `run` as the readable outline with its numbered comments and move the dense parts into private helpers. One helper handles the weight, merchandise and rewards pass and returns merchandise and rewards as a pair, since `run` needs both for step 11. One takes the running item total and returns it with brokerage, duty and home delivery added. One returns the vendor service fee amount, so `run` just adds it. Freight and center handling stay inline because they are short.

I considered having each helper add straight into a member total, but returning values keeps the data flow visible in `run`. Passing `itemTotal` into the brokerage helper is a small compromise so the loop over the three fee boxes stays together. Inside the helpers I read the merchandise box through a small lambda rather than the local `merchandise` variable. That matters because the original always read the box text, and the box holds the fixed, two-decimal value, not the raw sum. The brokerage if/else collapses into a `charged` flag and one `setText`, and duty becomes a single ternary. Each still writes `fixed(..., 2)` with 0 when not charged.

Ordering is the main risk. The weight box must be written before a deferred merchandise failure is thrown, and the merchandise box must be written before step 4 reads it. Center handling must read the service-fee box after the service-fee helper has written it. The merchandise total must be overwritten with merchandise plus rewards only after handling is computed. In the service-fee helper, the overridden case returns the box as typed, with no waiver. Otherwise the waiver check runs after either the per-order or per-unit figure is set, exactly as before. Per-unit counting still sums `Quantity` only for rows with `ExtPrice > 0`, starting at row 1. The loops now call `grid.rows()` each time instead of a cached count. Nothing in them adds or removes rows, so the bounds are the same.

The class declaration needs the three new private member functions, and it must include whatever provides `std::pair` if it is not already included. `fupdate` and `fGetBrokerageFee` are untouched.

Tests should be characterization tests that fix the resulting text of every fee box, the merchandise total, the total weight and both hidden totals across checkbox combinations: brokerage, duty, service fee and handling each checked and unchecked. They should cover per-order with zero merchandise, per-unit with mixed `ExtPrice` rows, and a waiver threshold both crossed and not. Finally, a grid whose merchandise step fails should show that the weight box is already updated when the error surfaces.